In the progress list, a log line longer than the list is wide gets cut off, and the rest of it cannot be read, which makes long messages such as processing a long shared dimension name useless. Long lines should end in a visible shortening, and the user should be able to see the full text by hovering over the row or by widening the window.

Today ProgressList::appendLine only calls addItem(line) and then quietly moves the current row. The rows have one uniform size as wide as the list, so any text past the viewport edge is simply lost. Nothing on the item carries the full text anywhere else. Widening the list to fit the longest line is not an option, because uniform rows are what keep appending cheap. A horizontal scroll bar would also make every update jump sideways.

The plan is to take the item just added, at item(count() - 1), set its tool tip to the full line, and mark it with ElidedTextRole. That role comes from host/ElidedText.h. Probably a delegate or the view reads that role and draws the text shortened at its end. I still need to check that whatever paints the list honours the role. A wider window should then show more of the line because the shortening is redone at paint time. The test should append a line wider than the viewport, confirm that it really is wider, and check that the item's Qt::ToolTipRole holds the whole line.